The SSE2 span kernel for drawing unrotated, bilinearly sampled white pixels onto an opaque X8R8G8B8 destination does no vector work for 32-bit pixels. It hands every span to the generic grouped routine, so the "SSE2" choice gains nothing over the plain path on the pixel format used most. The 32-bit case should do real SSE2 work. It must produce exactly the pixels the per-pixel rule produces, including the clear top byte. It must also finish the whole span itself, covering lengths that are not a multiple of four, so no pixels are left for a scalar fallback.

Right now `UnturnedSse2` does nothing more than call `UnturnedGroups<4, Pixel, Spread>`. By its comment, that routine reports how many pixels it drew and leaves the rest to go pixel by pixel. So for `uint32_t` pixels the SSE2 entry point is the generic group code under another name. The wider `UnturnedHalf32` form further down the file already shows the arithmetic I need. Each of the four source taps is weighted by its alpha times its area weight. The colour products are summed and kept to their high byte. The destination is weighted by 256 minus the total weight, and the result is shifted down by 8.

I want a four-pixel SSE2 step with that same arithmetic. SSE2 has no byte shuffle, so I widen each pixel to 16-bit lanes with unpacklo/unpackhi against zero. That gives two pixels per register, handled by a helper I call twice. Each pixel's alpha lane is spread over its four lanes with `_mm_shufflelo_epi16` and `_mm_shufflehi_epi16` using `_MM_SHUFFLE(3,3,3,3)`. `_mm_mulhi_epu16` of that alpha against the area weight gives the tap weight. This only holds if every area weight fits in 16 bits, so I set `a00`, `a10`, `a01` and `a11` with `_mm_set1_epi16`. The premise that they are below 65536 has to hold in `BilinearWeights`, and I should confirm that rather than assume it. The products s·w and d·inv have to stay within 16 bits, which needs the four weights to sum to at most 256. That is probably guaranteed by how the area weights are built, and it is worth checking. After packing with `_mm_packus_epi16`, I mask with `0x00FFFFFF` so the top byte comes out clear.

I am choosing a dedicated routine over tuning `UnturnedGroups`. The group routine is generic over pixel type and spread, and a 32-bit-specific body can load four pixels and their right neighbours straight from `top`, `top + 1`, `bottom` and `bottom + 1`. The new path ignores `Spread` for 4-byte pixels. I still need to check that 32-bit spans never depend on it.

The tail takes the most care. After the full groups, the remaining pixels (fewer than four) go through one more group using small stack copies. The source copies hold five entries and take `rest + 1` pixels, because each output pixel also reads its right neighbour; unused slots stay zero. The row copy takes `rest` pixels, and only those are written back. This reads `top[i + rest]` and `bottom[i + rest]`. I believe the per-pixel path reads the same neighbour for the last pixel, but that needs a look. Since the tail is handled inside, the function now returns `count`, and callers that drew leftovers pixel by pixel will simply find none.

The whole addition sits behind an `__x86_64__`/`__i386__` guard, so other targets keep the existing group call unchanged. Non-32-bit pixel types still reach `UnturnedGroups` through the `if constexpr` fall-through.

A test should compare this kernel against the per-pixel rule for every span length from 0 up through a few groups, so that tails of 1, 2 and 3 are covered. It should use every source alpha and a range of channel values, and area weights at their extremes, including one weight taking the whole area. The destinations should carry non-zero, stale top bytes, to pin down that the top byte is written as zero. Bytes just past the span end must stay untouched.